The entry list in the browser always shows a folder's entries in the catalog's own order. Clicking a column header does nothing useful. Users want to sort by clicking a header, and the first click should sort upwards: names as the catalog has them, sizes from the smallest. Sorting must not lose the current row or the selection. Those should stay on the same entries. A new listing, or clearing the list, should show the catalog's order again.

Today EntryListModel keeps rows_ and a parallel icons_ vector in catalog order, and Row(row) and RowIcon(row) index them directly. headerData answers only the display role for horizontal headers. Nothing maps a shown row to a catalog position. So the only option now is to physically reorder rows_ and icons_, and that would lose the catalog's order for good. I'd rather keep rows_ untouched and add an order_ vector that maps each shown row to its position in rows_. An empty order_ means catalog order. Then Row and RowIcon go through a small Shown(row) helper, and InCatalogOrder() becomes trivial. SetRows and Clear must empty order_, so that a new listing comes back in the catalog's order. Clear also shrinks it, like the other vectors.

SortRows takes its permutation from EntryOrder in entry_order.h. If the result is the identity I drop it to empty, so the cheap path stays in use. Views' selection and current index are persistent indexes, so I emit layoutAboutToBeChanged with the vertical sort hint. For the inverse mapping I build shownAt, which says where each catalog position lands. I compute each old index's catalog position with Shown() before swapping in the new order, then remap through shownAt and call changePersistentIndexList. Indexes that are invalid or at or beyond RowCount() map to an invalid index. For the initial sort direction I answer Qt::InitialSortOrderRole with ascending.

Tests should check several things. Sorting keeps the selected and current entry the same. Row() and RowIcon() agree with the displayed data. A fresh SetRows returns to catalog order. An identity sort leaves InCatalogOrder() true. QAbstractItemModelTester should raise no complaints during the layout change.